Today a unit in the film strip cannot be edited cell by cell inside the editor. The window only switches between the film area and the preview pane. Users want to open the current unit in a cell editor that takes the film area's place. It should open from the Edit menu item "编辑单元" (F2), from a double click on the current unit, or from Enter. While it is open, edits should show in the status bar and in the unit's fields. Closing it should return to the strip with that unit still current.

The main window header declares a film area, a preview pane and an option panel. The preview already replaces the film area, through connectPreview and closePreview. I add a cell editor pane in the same way: a forward-declared CellEditorPane held in m_cellEditor and built hidden in the same row of the client area, with connectCellEditor wired in the constructor. I reuse the existing layout slot instead of opening a separate dialog. That keeps the "only window" model that the class comment describes, and I update that comment to mention the new occupant. The pane borrows the film view's drawn pictures, as the preview does.

I need slots to open and close the editor and to pick a colour through the colour dialog. Opening goes through the same question about the current unit's unapplied fields that selecting another unit uses. There are two edge cases. If the current unit disappears, for example by undo, the editor must follow the new current unit, or close when none is left. Edits made in the editor must refresh the status bar and the unit's fields, but must not overwrite fields that hold the user's own unapplied changes.

Other parts change too. The film view emits unitEditRequested on a double click or Enter. The actions gain editUnit and a cell-editor-open state, so that most actions are turned off while the editor is open. The destructor must delete the pane before the document goes. Tests should pin the menu entry's place and shortcut, and check which actions are enabled while the editor is open.